When the launcher runs the hidden launch that creates the class-data archive (the ahead-of-time cache), any configured splash screen still shows for that launch. Nobody is meant to see it, so it flashes up for nothing. The splash option should be dropped for that launch only.

The Jvm argument vector tracks regions by index. Configured JVM options run from optionsBegin up to mainBegin, and the main class, module or jar comes after mainBegin, up to mainEnd. insertJvmOptions can add options just before the main part, but nothing can take a configured option out. isWithSplash already spots "-splash:" anywhere in args. For the new Create mode in addClassDataArchive, the caller has to drop the splash option. I'll add a general removeJvmOptions(prefix) instead of a splash-only call, so it matches insertJvmOptions.

I'll use std::remove_if over the options range only, so an application argument that happens to start with the same prefix stays. After erasing, mainBegin and mainEnd must both shift down by the number removed. optionsBegin stays put because nothing before it moves. A test should check three things: a matching option before the main class is removed, a matching argument after it is kept, and the main class and its arguments are unchanged afterwards, with isWithSplash then still true.